The file properties form always reports that no refresh is needed, even after something on the properties side has changed and the caller should reload the file list or the view. The form should report refresh needs honestly, based on the file-properties editing area it hosts, so that callers can react after the form closes.

Right now `RefreshNeeded()` on `TFilePropertiesForm` is an inline stub in the header that returns false unconditionally. The form builds an overview page with labels for track gain, album gain and a bulk-mode label, but it owns no component that tracks whether edits happened. That is why the answer is always "no". A file-properties frame type exists and already knows its own refresh state. I want the form to own one instance, create it in `buildOverview` on the overview page, keep it hidden for now, and add it to the layout before the stretch. `RefreshNeeded()` then moves out of line and forwards to the frame. I also add a `FilePropertiesFrame()` accessor so other code can reach the frame and decide when to show or load it. A separate flag on the form would duplicate state the frame already holds.

The header needs a forward declaration, a member that defaults to nullptr, an out-of-line `RefreshNeeded()` declaration and the accessor. The source file includes the frame's header. One edge case is that `RefreshNeeded()` dereferences the member, so it depends on `buildOverview` having run first. I should check that the constructor always builds the overview page. A test should confirm the form returns false on a fresh open and true once the frame reports a change.